The directory utilities offer a call that returns a directory's names as one newline-joined string. It holds every name twice while it builds that text, so on a large directory it doubles memory for no gain. Its own header comment already tells callers with big listings to write straight from the sorted name list. The string variant should go. The tests must still show that the name list gives every entry in byte order and reports open errors with the same messages.

Today ListDirLines calls ListDirNames, reserves bytes() plus size() characters, and appends each name with a line feed. If that reservation throws bad_alloc, it reports a "readdirent PATH" error with ENOMEM. The header comment admits the weakness: every name is held twice, and a large listing should write from ListDirNames instead. Keeping a convenience that the docs steer people away from invites misuse. Its only value is being a little shorter at the call site. So I am dropping both the declaration and the definition rather than making it stream. Streaming would just be ForEachName, which already exists.

The test named ListDirLinesGivesTheSameNamesOnePerLine is the main thing that loses its target. Its fixture covers a lot: hidden files, uppercase before lowercase, a space in a name, a dangling symlink, a subdirectory, and a non-ASCII name. It also checks the empty directory, a missing path and a path that is a file. I want to keep all of that. I will add a small test-local helper that calls ListDirNames and, on failure, returns the error's message. Otherwise it joins the names through ForEachName with a line feed after each. That lets one string comparison cover both the success and the error cases, and the test becomes a check on ListDirNames itself.

The helper does no reservation, so the ENOMEM path disappears with the function. ListDirNames already documents its own out-of-memory failure. Any other callers of ListDirLines in the project still need a look, and should move to ForEachName.